The backup interoperability test, like its sibling backup tests, does not match the project's current formatting style. Its quoted includes are out of order, with the local fixture headers after the io/backup ones instead of sorted with them. Several statements also run past the line width the formatter now enforces. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Bring the file into line with the formatter so it is clean under a format check, without changing any test behaviour.

Right now the file lists its quoted headers as the three io/backup headers first, then "backup_fixture.h" and "common/test_util.h". The formatter sorts quoted includes in one alphabetical block, and by that order "backup_fixture.h" and "common/test_util.h" belong before the "io/..." paths. The other backup tests in the same directory have the same pattern, with those two fixture headers appended late, so the fix is mechanical and should be consistent across them. In the session test the io headers are currently first, and they belong after the fixture headers, below "common/test_util.h".

The second problem is line length. Several statements were written for a wider limit than the one now configured. Two are single-line calls to run() with long argument lists. One is the EXPECT_TRUE that builds the expected zip namelist from raw-string pieces and the two asset ids. Another is the ASSERT_EQ around the unzip invocation, and another is the board fixture set up in the Exported constructor through replaceState(stateFrom(boardState(...))). I want each of these laid out exactly as the formatter would lay it out. If I wrap by hand, the next format pass will just rewrite them again.

I could loosen the formatter config or put format-off guards around these tests. I prefer to conform. The wrapped forms read fine, the tests are not special, and guards would hide future drift. Hand-wrapping only the worst lines would leave the file still failing a format check, which is the whole complaint.

There are a few things to be careful about. The embedded Python scripts live inside raw string literals. The formatter does not touch their contents, and they must stay byte-for-byte identical, because the indentation is significant to Python. The board fixture contains non-ASCII text ("Grüße 写真 🎉", "Reisen ünï"), and the expected-output check relies on the escaped form "Reisen \u00fcn\u00ef". Re-wrapping must split only at concatenation operators and argument boundaries, never inside a literal. It also must not change which pieces are joined with operator+. In the namelist expectation the order of the raw string, assetA, the ".png" piece, assetB and the closing ".jpg" piece has to stay the same. Reordering includes is only safe if "backup_fixture.h" and "common/test_util.h" are self-contained and do not rely on the io/backup headers being included first. That probably holds, but I will confirm by building.

Nothing outside the test sources needs to change for this file. The fixture headers keep their names. The helpers used here (run, ToolRun, writeFile, expectRestoresLike, REQUIRE_TOOL, the Exported struct) keep their signatures and are only re-indented at call sites. The sibling backup test files get the same treatment so the directory is uniformly clean.

No new test is needed, since behaviour should be identical. What must hold is that the suite still compiles and the interop tests pass as before. That includes the Python zipfile checks and the Info-ZIP repack path, which are skipped when REQUIRE_TOOL finds the tool missing. Running the formatter again over the file should then produce no further edits, and that idempotence is the real acceptance check here.